The declarations of `wide` and `high` in `wholeImageCoefficientBytes` are wrapped differently from the project's formatter output, because the ternary arms are indented under the long type-and-name prefix. Any formatting check or a re-run of the formatter flags this function and produces noise in unrelated reviews. The function should match the project's standard layout, with no change in behaviour.

Right now each of the two declarations starts its ternary on the same line as `const int64_t wide =` (or `high =`). The `?` and `:` arms are aligned under the initializer, and because the fallback expression is long, its divisor spills onto a fourth line. The function's behaviour is fine. It takes `width_in_blocks` or `height_in_blocks` when they are nonzero. Otherwise it works out a ceiling division of the image dimension scaled by the component's sampling factor over `maxH` or `maxV` times `DCTSIZE`. It then multiplies the `roundUp` results together and adds the product to `blocks`. Only the layout is the problem. It is probably what an older formatter configuration or a manual edit produced, and it no longer matches what the formatter emits for the current column limit.

I'll break after the `=` and indent the ternary one level, so each arm fits on a single line, including the full division. I won't split the fallback into named temporaries. That would make the code read better, but it goes beyond a formatting fix and would churn the logic for no reason. Every token stays the same, so no test changes. The existing coverage of the coefficient-size estimate should pass unchanged, and a formatter check over the file should come back clean.